There is no way to review a branch of ICA component activations and see MARA's verdict on it. Such a branch already carries its decomposition. The component review should open with MARA's suggested artefact components ticked before the user decides. The vote should be classified with the decomposition the branch carries, not a fresh ICA.

At present aplicarMara takes an EEG, runs Mara over it, which includes its own ICA, and returns a cleaned record. It also refuses records that hold an event table. For a review of components I need only the vote: which components are artefacts, plus the features and probabilities behind it. It must come from the weights and sphere already stored in the branch's descomposicion, so the ticks match the activations the user is looking at. I add votoMara. It rebuilds channel data from the activations with canalesDeActivaciones, runs Mara::procesar with the stored pesos and esfera, and returns an InformeMara built from the number of feature columns, the artefacts, the features and the probabilities.

A branch without a descomposicion throws std::invalid_argument instead of guessing. Events are not checked, because the features read only the samples. The seed and the Avance are passed through, so a test can fix the seed through fijarSemillaMara() and the vote is reproducible. Cancellation still comes from the Avance. A missing model file probably surfaces as the same error aplicarMara gives. Tests should check the throw on a plain branch and a fixed-seed vote on an ICA branch.